The settings class does two jobs today. It is the settings window, and it also owns the settings document: reading and writing the file, the delayed save, mode, and sending settings out. That makes the document impossible to use or test without building the whole widget. Main window and tests both reach through the window to get at document state.

The wanted outcome is for the document to stand alone, with the window only showing and editing it. The shared test fixture should build both, start them the way the main window does, and tear them down in program order.

The shared test fixture builds one `Settings` from the services. It calls `slotReadSettings`, `slotConnectElements`, `slotRecallSettings` and `slotSetMode` on it. It reads the "Global" map through `settingsDocument()`. Its destructor resets the settings object, which flushes any pending save. Since the file reading, the save timer and the mode now move to a separate document object, the fixture has to hold that object beside the window and call each start-up step on whichever side owns it.

The order mirrors the main window. It builds the document first and the window on it. Then the document reads the file, the window connects its elements, and the document recalls and sets the mode. The window is built with a reference to the document, so the window must be destroyed before the document. I'll put that in a small `end()` that resets the window, then the document, and call it from the destructor. A test can also call it to simulate the program ending and then check that the pending save reached the file. `global()` should read from the document directly, so tests need no window to inspect state.

Other tests change with this. Save-pending checks and the backlight signal spy move to the document. A read-back comparison can build a bare document with no window, which proves the split works. The tests should pin down that a recall leaves nothing pending and that a burst of edits still produces exactly one write.